When a Laravel project's request body is regenerated from its stored schema, it should have the same shape a client actually sends, the shape the first scan built. Dotted rule names like "address.city" and "items.*.sku" should nest into objects and arrays, keys should stay in field order, and values that depend on each other should agree. A confirmed password must equal its confirmation and still meet its min length. A body that the app itself would reject isn't useful as an example.

The app-level example tests today cover fresh values in field order and zero values for unknown frameworks. Nothing pins down how dotted names come out. If the stored schema holds "items", "items.*.sku", "address.city", "password" and "password_confirmation", a flat regeneration would probably emit literal dotted keys. It might also draw each value on its own, so the confirmation drifts from the password. I want a test through the real app entry point. It should call RegenerateExampleBody on a project added with such a schema and parse the result with an ordered JSON type, so key order is observable.

The test should check that the top-level keys are exactly items, address, password, password_confirmation, in that order. No dotted or starred key should leak through. It should also check that items is a non-empty array whose first element's sku is one of the "in" choices, and that address.city is a string. Finally, password must equal password_confirmation and be at least twelve characters. Checking membership in the choices, not exact values, keeps the test independent of the seed. The stored examples ("x", an empty array) deliberately violate the rules, so passing shows the values are drawn fresh and drawn together. The nesting rules and the driver's joint value drawing live elsewhere. This test only guards the end-to-end wiring.